Every page lookup in the index reads the page from disk and decodes it again, even when nothing has changed since the last read. Walking the cursor back and forth, or repositioning with repeated searches, keeps re-fetching the same interior and leaf pages. That is wasted I/O and decoding on hot paths. Decoded pages should be reused while the index file is unchanged. Another writer touching the file must still be noticed, so that no stale page is ever returned. Memory use must stay bounded on long walks.

Today ReadPage checks the page number against header_.total_pages, allocates a page-sized buffer, reads at number times page_size, and decodes it. It runs this on every call. WritePage encodes and writes with no memory of what went out. Nothing ties a page to the header state it was read under. So the only way to stay correct against other writers is to read everything fresh. That is why repeated navigation pays full cost.

I want to keep decoded pages in an unordered_map keyed by page number, filled on every successful read and every successful write. The question is when they go stale. The header carries a change counter and a total page count, and any other writer raises the counter. So I record the counter and page count the kept pages belong to. When ReadHeader loads a header whose counter or total_pages differs from those, the map is dropped. When WriteHeader succeeds, the map must not be dropped. Only the holder of the exclusive lock writes the header, so our own writes keep the kept pages current, and we just re-stamp the new values. One helper taking a "written" flag covers both paths. I considered a timestamp or file-size check instead, but the counter already exists and is what other writers bump.

For memory, I don't want a real LRU. Once more than 4096 pages are held, the helper clears the map when the header is next stamped. A long walk starts over rather than growing without limit. If a page or header write fails, the file may hold something other than what we meant to write, so I clear the map there too. Close clears it along with the cursor. The page-number bound check stays before the lookup, so a corrupt number still reports corruption rather than hitting the map.

The header comment and class members need updating: the map, the two stamp fields, and the helper declaration. Tests should cover several things. A second read of a page returns the same content without touching the file. A header reread with a raised counter or a changed page count forces a fresh read. Our own WriteHeader keeps the pages we hold. A failed write empties the map. Close leaves nothing behind.